The voice client and the sound layer still manage sound devices, buffers and the capture critical section through raw pointers with hand-written Release and Enter/Leave pairs. It is easy to leak a buffer, or to leave the capture lock held when a new early exit is added. Ownership and lock release should happen automatically. The wave-format and buffer-description fields should also use the same camelCase naming as the rest of the code. The streams tests have to keep compiling against the new ownership and names, and they must still check the same playback and capture behaviour.

This test fixture sets up the client sound path by hand. It loads the sound library, initialises the voice codec, and assigns a fresh critical section straight into `client::captureLock`. It then calls `SetUpSound` and `ArmBuffers`. The helpers and tests read `client::playbackBufferDesc.buffer_bytes` to size the whole playback buffer. They hand `client::playbackBuffer` to `platform::LoseVirtualBuffer` as a plain pointer. All of this assumes the old globals were raw pointers and that the description struct used snake_case fields.

Those assumptions no longer hold. `playbackBuffer` becomes a `std::unique_ptr<platform::SoundBuffer>`, so `DisarmBuffers` only has to reset it and `CreateSoundBuffer` fills a unique_ptr. `captureLock` becomes an owning `CaptureLock` that is taken through a scoped holder in `ArmBuffers` and `OnCaptureChunk`. That means the early return in `ArmBuffers` can no longer skip the unlock. The buffer-description field is now `bufferBytes`, matching renames such as `bitsPerSample` and `formatTag` on the wave format. The test has to follow all three changes.

For the lock, a plain assignment of a raw `CriticalSection*` into an owning handle will not compile, and it should not. I use `reset` instead, so the handle takes ownership. A side effect is that each fixture set-up now frees the lock from the previous test instead of dropping it. For the lost-buffer case, `LoseVirtualBuffer` still takes a raw buffer pointer, so I pass `playbackBuffer.get()`. It only marks the buffer as lost and does not take ownership. The other choice is to change `LoseVirtualBuffer` to accept a unique_ptr reference. That would tie a testing hook to the client's storage type for no gain. The test also needs `platform/sound/sound_testing.h`, which is probably where the virtual-backend test hooks are declared now. The other sound tests include it alongside `sound_virtual.h` in the same way.

The `Lock` call in `PlaybackBytes` works through the smart pointer's `->` unchanged. Only the field name moves to `bufferBytes`, and the line wraps differently. The rest of the fixture should need nothing beyond these edits. I still need to check that `captureBuffer` comparisons with `nullptr` keep compiling whatever type it now has.

The behaviour the tests pin down should not move at all. A full `FillPlaybackSilence` over `bufferBytes` leaves every byte at 0x80 for 8-bit audio, and a zero-length fill returns false. A frame written at the write cursor of a stopped buffer lands at offset zero and touches nothing else. After the buffer is lost, the next write restores it once and the second frame still arrives over the start of the first. The ring test still reaches a silent buffer and read index 5. If any of these drift, the ownership change has altered behaviour rather than just how the pointers are held.